The scan check can measure the placement page and the cheque gauge, but not the calibration page. Users still have to read each sample line with a ruler and type the lengths in. The scan should measure those lines itself. It should state how uncertain each length is, because a flatbed scanner's scale is off by up to about 0.2 %. A single ruler reading on one line should be able to fix the scale. The check should also name any line whose verdict that uncertainty leaves open. Many scanner programs save PDFs, so a PDF holding one scanned image should be accepted. PDFs with several pages, or with no image or several images, should be refused with a message that says why.

The test models a sheet carried through a printer and a scanner, then measured back. Today it covers the placement page and the cheque gauge. The scan enters through `ScanFromImage` with the scanner's stated dpi, and the refusal cases are images: a white page as PNG and TIFF, a coarse scan, and an oversized file. Nothing exercises the calibration page's sample lines, and nothing reads a scan from a PDF. The test has to grow on both fronts alongside the analysis it checks.

For the calibration page, the scan gives each line's length from its first mark to its last, at the scan's own resolution. The catch is that the stated resolution is not the true scale. A length taken from the scan is known only to within a share of itself, which the header puts at two tenths of a percent. A line near the edge of a verdict can therefore flip between good and marginal within that band. I want the lengths scaled either by the resolution, with that uncertainty, or by one line's ruler reading, which fixes the scale exactly and leaves no uncertainty. For each line the result should record whether its verdict is undecided. The measurement itself is `MeasureCalibration`, and the scaling and verdicts live in `ScaleScannedLines`. Keeping them apart lets the ruler be applied after the scan is measured.

The test states a scanner's scale error by passing `scanner.dpi / (1 + scaleError)` as the resolution, while the image keeps its true pixels. This mimics a scanner that misstates its resolution without changing the model. The truth for each line is its nominal length times the printer's scale across. Each measured length must be within tolerance of that truth. Its uncertainty must be positive exactly when no ruler is given, and the list of undecided lines must match the row.

The rows are chosen to pin these cases down. A 0.3 % scanner error, larger than the stated uncertainty, is corrected by a ruler on line 3. Printing at 97 % puts every line clearly short, so nothing is undecided. A printer at 100.1 % puts line 3 at 7.007 in, which is good, but at the upper end of the 0.2 % uncertainty that becomes about 7.021 in, which is marginal, so line 3 is undecided. There is also a 300 dpi row with a ruler on line 5, an upside-down scan, and the placement page handed in where the calibration page is expected, which should come back as `wrong-page`. The printer model takes one more value in these rows, which the printer model itself needs to accept.

For PDFs, the resolution is the image's pixels over the page's size, so `LoadScan` is called with no dpi. The test needs a PDF saved the way a scanner program saves one: a single page the size of the image at its resolution. `QPdfWriter` sizes pages in whole points, so I pad the image to a multiple of 25 pixels first. At 600 dpi that is 3 points, and at 300 dpi it is 6. A placement row run through the PDF holds the measurement to the same tolerance as the image path.

The refusals need two new problems with a count carried in `detail`: one for a PDF whose page count is not one, and one for a page holding no image or several. Each gets wording that tells the user what to save instead, and each needs its key in `ScanProblemKey`. The refusal test writes a two-page PDF and a text-only PDF, and it expects `pdf-pages` and `pdf-images` respectively. Beyond the test, the found lines and the scaled lengths need JSON forms for the report, and the typed-readings assessment should count as usable only when both ends of the uncertainty agree with it.